When an RTF list override carries its own level definition ("\lfolevel\listoverrideformat" with a "\listlevel" inside), the reader throws that level away. Paragraphs using the override then show the base list's marker instead of the restated one. Word writes lists converted from older files this way, as a plain "*" list restated to a bullet or number per override, so such documents come in with stray asterisks. The restated levels should apply to that override only, and the base list should stay as it was.

Right now a "\listlevel" inside "\lfolevel" is skipped and never lands in any list. The existing test even states this: list 20 keeps its single default level, and override 5 points at list index 1. Level keywords always go to the last level of the last list, and I don't want to change that routing. So I'll let the override gather its restated levels in a list of its own, appended at the end of the list table. When the override ends, that list becomes a copy of the base list with the restated levels put in, and it carries the base's Id, TemplateId, Simple and Name. The override's FListIndex then points at the copy. The alternative is to write the restated level into the base list, but that would leak into the other overrides sharing it, and there may be several of them.

There are edge cases. An override naming an undefined list keeps numbering nothing. A restated level beyond the base's count fills the levels in between with its form. I copy at most 9 levels, since paragraphs only reach levels 0 to 8, and that keeps many overrides of a large list linear. The table test should now expect three lists, override 5 pointing at index 2 with Id 20 and an upper-letter level 0, and list 20 left unchanged. A rendering test should check a bullet restated over "*", an un-restated level 0 keeping "*", and levelstartat on level 1.